When the automation service runs a model script with no main window, as the session server or a headless client does, the script fails at its first use of "CAD". The globals that scripts depend on ("CAD", "File", "Sim", "ModuleManager") are never published. Headless script runs need to find the same objects that a windowed session provides.

EnsurePythonScriptDialog creates the dialog only on the QApplication thread. It starts the interpreter through OvraPythonBridge::Initialize and then builds a PythonScriptDialog parented to m_pMainWindow. In a windowed session the main window's docks publish the scripting objects. Without a window, nothing creates a PythonModuleManager, so the interpreter comes up with none of those globals. I want the dialog setup to cover this itself: right after Initialize succeeds, create a PythonModuleManager owned by the manager and call initializeModules, but only if m_pPythonModuleManager is still null. That lets repeated calls reuse one manager and keep the same bindings. It also probably means a window that already built one won't get a second. I need to check that the docks store theirs in that same member. If they don't, a windowed session could end up with two managers.

The test runs in a process with no main window and a null GetPythonModuleManager. It runs a script through script.run_file and records which of the four names appear in globals(). The script creates a box and exports it. The test then checks the created shape names, that the STEP file exists, that no export fallback was used, that the manager is now non-null while the window stays null, and that a second run with reset_document still works.